The manager gives every user's syncer a single shared background runner, which sees only bare jobs. The runner cannot tell which user a job belongs to, so one user's stuck or piled-up background predictions can delay everyone else's. The manager should be able to hand each background job to the runner along with its user's id. That way the runner can keep users fair to each other.

Right now Manager's constructor takes an AsyncRunner and passes it to every syncer it builds through the factory. A job reaching the runner carries no user. The executor is gaining per-key submission (SubmitFor, keys taking turns, a per-key running cap), but the manager cannot use it without knowing the key. I'll add a KeyedRunner type, a function taking a key string and a Job, plus a second Manager constructor that accepts it. Inside the factory, which already receives the uid, I wrap the keyed runner into a per-user AsyncRunner that binds that uid. This is better than changing SyncerOptions or the PendingPrediction interface, since the syncers still see a plain AsyncRunner. If the keyed runner is empty, the per-user runner stays empty too, so the "no runner" behaviour doesn't change.

The test uses a predictor whose pending prediction always calls run_async. It then runs one request each for u1 and u2 through GetSyncer and checks that the runner received the keys "u1" then "u2". The runner runs each job inline.